The sound code reports its warnings (no audio device, an unplayable music file) by writing straight to stderr with its own "sound:" prefix and flush. These messages should go through the project's shared logging instead, so that they look and are routed like every other warning.

Right now `notice` formats its message with `std::fprintf(stderr, ...)`, hand-writes the "sound: " prefix and the trailing newline, and then flushes. `MusicPlayer::runOnClock` does the same thing for a music file that cannot be played. The only reason this file includes `<cstdio>` is that direct write. Since the platform layer has a logging facility in `platform/Log.h`, I want both messages to call `platform::warn("sound", ...)` with the same wording. The tag takes the place of the hand-written prefix, and I expect the logger adds the newline and handles flushing, though I still need to confirm that.

The `noticeGiven` guard stays as it is, so the device notice is still printed only once. In `runOnClock` the `path ? path : "(none)"` fallback also stays, so a null pointer never reaches the format string. After the change nothing in either file uses `<cstdio>`, so I drop that include and include `platform/Log.h` in its place. A test should check that each warning is printed exactly once, under the "sound" tag, with its message text unchanged, and with a null path shown as "(none)".